When an invoice has only one tax, the simple invoice's footer blanks the second tax's label but still keeps its row. This leaves an empty line between the first tax and the Total. The printed invoice looks like something is missing. Invoices with one tax should print with the Total directly under the tax above it, with no gap. Invoices with two taxes should keep their current layout.

Today, in printSections, if there is no PST rate and no PST name, the code sets lblPST to an empty string and then prints the footer. The field still has its vertical position, so the Total and anything else below it stay where the layout file put them, one row lower than needed. To fix this I'll shift up every footer field that sits below lblPST, by the distance from lblGST's top to lblPST's top, and shrink the footer's height by the same amount. I'll take that distance from the layout rather than hard-coding a row height, so the fix still holds if the report is redesigned. If the distance isn't positive I'll do nothing, to guard against a layout where the fields are ordered differently.

The layout is loaded once and then printed again, for example by the print button. That means the shift must not be applied twice. I'll keep a flag on the class, reset it each time the layout loads, and set it once the row has been removed. The test will render two invoices, one with two taxes and one with one tax. Using pdftotext -bbox, it will compare the vertical gap from Subtotal to Total in each and check that they differ by about one 240-twip row, or 12 points.